The redraw benchmark sizes the window with a fixed allowance for the panels, bevel and reading around the chart image. When the layout around the image differs from that allowance, the image never reaches the wanted size and the benchmark is skipped. The image should reach the requested size whatever surrounds it.

Today BM_Redraw resizes the TForm1 window to the wanted size plus a fixed QSize(2, 65), shows it, and then checks that p2 is exactly the requested size. That offset is a guess at what the top panel, the bevel and the reading take up. If the layout adds anything else, such as a menu bar or a panel of a different height, the image comes out the wrong size and the run is skipped. Keeping that constant right by hand is fragile, so instead I show the window, measure how far p2 falls short, and grow or shrink the window by that difference.

Layouts can settle in more than one step, so I repeat the adjustment, processing events each time, up to 3 attempts. I also split off a missing p2 into its own error so it isn't reported as a size mismatch. Whichever error is reported, the new failed-benchmark tally in main reports only the benchmark's name. A run of both the 472x471 and 1920x1080 cases should show them measured rather than skipped.